Several source files each keep their own private copy of the same small POSIX helpers: a loop that writes all bytes to a descriptor, a monotonic millisecond clock, and an fd closer. The copies have drifted apart. We want one shared implementation so these stay consistent and are easier to maintain.

The RunLog code has its own WriteAll. It loops on ::write, retries on EINTR, and returns false when write returns zero or fails, but it does not report errno. TextFile has a near twin that keeps errno and maps a zero-byte write to ENOSPC. The process code and the ffmpeg relay each define their own NowMs over CLOCK_MONOTONIC, and they disagree on the return type: long in one, qint64 in the other. ChildSpawn and Process both define CloseFd. I am moving all of these into a shared platform PosixIo header. WriteAll will take a pointer, a length and an optional error out-parameter, so RunLog's local WriteAll becomes a thin forwarder that passes no error slot, and TextFile passes &err. I prefer this to copying the TextFile variant into RunLog because the point is a single definition.

The relay arithmetic changes to long long to match the shared clock. The things to check are that passing a null error pointer is tolerated, and that an ENOSPC-on-zero rule from TextFile carries over. Tests should pin down a short write that resumes, an EINTR retry, and the errno reported to TextFile::WriteBytes.